The game-flow methods on Table are still named after the UI events that once fired them: NewClick with a DealCommand of kNew or kRedo, GiveHintClick, TimerTimer and ShowMovesBtnClick. The model is now driven from many places: the Qt window, the scripted runner, the fuzzer and the tests. In those callers the names read as widget handlers and say nothing about what the model does. The methods should be renamed for what they do, with short comments on their contracts, and every caller and test should be updated. Behaviour must not change at all.

Today Table::NewClick(DealCommand) deals a game. If a game is in progress, it first asks "Are you sure you want to start a new game?". A No leaves everything untouched. A Yes records the abandoned game as a loss. It then reshuffles from the clock when the command is kNew or when no game has been dealt yet. Otherwise it deals position.dealt_cards() again. GiveHintClick spends a hint and hides a movable card. TimerTimer only calls SetHintBlink(false). ShowMovesBtnClick beeps and lists the moves. None of these names describe the operation. TimerTimer in particular gives no hint that it ends a blink, and GiveHintClick calls it internally, where a "Timer" callback looks odd.

I am renaming them to describe the action: Deal(DealKind), GiveHint, EndHintBlink and ShowAllMoves. In the enum I am keeping kNew but renaming kRedo to kRedeal. "Redo" is a menu word that sounds like the opposite of undo. What the model actually does is deal the last deal's cards again. The Qt menu item can keep its redo_ name and caption, because that is the UI's vocabulary. Only the model's word changes. I am also adding a one-line comment above each declaration stating its contract. I considered leaving the click-style names and adding comments, but callers like the fuzzer and the scripted runner would still read as if they were clicking buttons.

The rename is mechanical, so the bodies stay exactly as they are. The reshuffle condition keeps its two cases: a new deal, or no earlier deal. That keeps the edge case where a redeal as the very first command still gets a shuffled game. The internal call in GiveHint, which ends a running blink before picking a new card, now goes to EndHintBlink. Everything else in the bodies stays untouched.

Other callers have to move along with the header. In the Qt window, the hint timer callback, the New and Redo menu actions, the Give Hint action and the show-moves button all need the new names. The fuzzer's ops 4–7 and 14 change, with op 5 now meaning kRedeal. The scripted runner's first deal and its blink and hint handling change. The drag test's model deal and the test helper Game::Deal() change too. I'll grep for the old identifiers afterwards to catch anything else, since stale uses would simply fail to compile.

In this game-flow test file, every call moves to the new names. The existing assertions are what prove the rename is behaviour-neutral. A first redeal must match a fresh shuffled game. A later redeal asks exactly one question, keeps the card identities and produces the fresh layout. A No answer changes neither the results nor the hints. A game that is over deals without asking and counts one loss. Any deal leaves Undo disabled. Three hints count down through the caption "Give &Hint (n)", and after that "No hints left!" appears. A second hint ends the first blink. Hints and the move listing do nothing before a deal, and hints do nothing when there are no moves.

I am not adding new tests. The suite already pins down each of these behaviours, and keeping the assertion text identical while only the call names change is the clearest sign that nothing else moved. Some comments in the tests still say "Redo", which matches the menu item the player clicks, so they can stay.